Large bzip2 entries in ZIP archives decode on a single thread, even when the machine has several cores. bzip2 splits data into independent blocks of up to 900,000 bytes, so big entries should be able to decode their blocks in parallel. Small entries, or machines with no spare threads, should keep the current single-threaded path. Whichever path runs, a corrupt or truncated stream must fail with the same messages users get today, such as "bzip2 data is corrupt" or the missing stream header message. Otherwise errors would read differently depending on the entry's size.

Today `ZipMethod::createDecoder` always returns a `Bzip2StreamDecoder` for `kBzip2`. That decoder drives libbz2's streaming interface one chunk at a time and handles several back-to-back bzip2 streams as one content. I am adding a parallel decoder and choosing between the two in `createDecoder`. If `defaultWorkers()` reports zero, or the declared uncompressed size is below a threshold of 2 << 20, the streaming decoder is used. Otherwise blocks decode on worker threads. Below that size an entry holds only a few 900,000-byte blocks, so the thread setup is probably not worth it.

The parallel decoder still calls libbz2 underneath. When one of its workers gets a libbz2 failure code, it must report it in the same words the streaming decoder uses. Right now those words are written inline in the `switch` in `Bzip2StreamDecoder::decode`: corrupt data, a missing stream header, out of memory, and a generic failure. I could copy that table into the new decoder, but the two copies would drift apart. Instead I am moving the mapping into a public static `failureText(int)` on `Bzip2StreamDecoder`. The default branch of `decode`'s switch then passes `rc` straight to it. The two out-of-memory paths, a missing `m_state` and a failed `BZ2_bzDecompressInit`, also go through it with `BZ_MEM_ERROR`, so each message exists in one place. The header comment declares it as covering any result other than `BZ_OK` and `BZ_STREAM_END`. Codes that are not listed still fall back to "bzip2 decoder failed". While I am in the file, I am fixing the leading comment, which the `#if TN_METHOD_BZIP2` line currently splits in the middle of a sentence.

A test should check that `failureText` returns the exact existing strings for `BZ_DATA_ERROR`, `BZ_DATA_ERROR_MAGIC` and `BZ_MEM_ERROR`, and the generic string for any other code. It should also check that streaming decodes of corrupt input and of input without a bzip2 header still fail with those messages.